When the config file holds a value that cannot be used, such as a bad port or an address with control characters, it is silently replaced by the default. When saving the settings fails, the caller only gets false. Both need to be reportable to the user or the log, so that a broken config or a failed save is visible and can be diagnosed.

Right now readSettingBoxes takes only the config path. Its helpers keep the default whenever a port parses to 0 or an address is empty or holds control characters, and they say nothing about it. writeAppliedSettings returns a bare bool, so the caller can't tell which file failed or why. I'm adding an optional QStringList* ignored to the reader, which collects "Key=value" for each value that is present but unusable. I'm also adding an optional QString* error to the writer, which names the file and the reason. Both default to nullptr, so existing callers keep compiling.

Empty values mean the key is absent, not ignored, so they must not be recorded. For Auto_Start, a result of 0 is ignored only when the trimmed text isn't "0". Tests should pin down that a missing key adds nothing, that a bad port or an address with NUL adds one entry, and that a failed write fills the error. The callers, probably the headless runner and the controller, still need a look so they surface these.